Folder bookmarks treat a path as present even when it is a symbolic link whose target no longer exists. Creating a bookmark for a broken link succeeds, and resolving one reports it as found, or offers it as a candidate on a remounted volume, although there is no folder behind it. A bookmark should only count as existing when the folder it leads to actually exists.

The existence check used by `FolderBookmark::create` and `FolderBookmark::resolve` calls `lstat`, so it succeeds for any directory entry, including a dangling symbolic link. That clashes with the rest of the logic: `create` already works out the volume from where the folder "really lies", following links, so a broken link passes the existence test and then has nothing real to attach to. In `resolve`, both the fallback path when there is no volume UUID or no `uuidOf` and the per-mount candidate search accept a dangling link as a hit. That yields `Status::resolved`, or a bogus entry in `candidates`, pointing at nothing. Switching the helper to `stat` makes all three places follow links. A link to a live folder still counts, and a broken one reads as missing. I rename the helper to say that it follows links, so nobody mistakes it for the old behaviour. I still need to check whether anything outside these functions calls it.

`stat` also fails on symlink loops, which should count as missing too. Tests should pin down four cases. Creating a bookmark for a dangling link returns `std::nullopt`. Resolving a stored path that has since become a dangling link is not resolved. A link to an existing folder still creates and resolves. A candidate under a mount point that is a broken link is left out of `candidates`.